Typing in the quick filter of the enterprise tree is slow when the tree holds thousands of rows. For the name column, the proxy asks the model about every row and its children one by one. Filtering should feel immediate and still show exactly the rows it shows now. Changing the typed text must recompute the result rather than reuse the old one.

For the tree column, filterAcceptsRow calls acceptIndex for each source row. A row passes if its name holds the needle or if a row under it does, and a centre also passes if its enterprise's name does. So for each row the proxy walks children through the model's index and data calls, and on a large tree that repeats a lot of work per keystroke. PodnikyTreeModel already stores flat arrays (m_parentOf, m_shape, the lazily built m_keys). One pass over those arrays can decide every node for a given folded text, and the model can cache that result keyed by the text. I would rather not memoise inside the proxy, because the proxy does not know the tree shape. Instead I give the proxy a small optional interface. It picks this up in setSourceModel with a dynamic_cast. When the source returns -1 for a column it does not decide, or there is no such source, acceptIndex stays as the fallback.

The per-node result must be cleared in beginRebuild together with m_keys, and recomputed whenever the text differs from the cached one. An empty text accepts every row. Building the keys moves into a shared makeKeys so that data() and the filter fold names the same way. A test should first set an earlier text ("lhota") and then the typed one. That proves the cache is rebuilt and not left stale, and the visible rows still match acceptIndex.